When VEXAL offers to recover a character from a recovery copy left by a crash, it trusts whatever origin file the copy names. That name might be a relative path, another recovery copy, or a file that is not a character at all, since the copy can be edited by hand or written by another program. Nor does it warn the user when the original file was saved again after the copy was made, so recovering and then saving would silently overwrite that newer save. The recovery prompt should reject unsuitable origins, explain why, and warn when the file has changed since.

Today `CopiesOrphelines` walks the recovery folder and skips any copy whose lock is held. For each remaining copy it builds a `CopieOrpheline` from a positional brace list and calls `Lire`, which fills `moEtat`, `moOrigine` and `moErreur`. Nothing checks `moOrigine.moNom` afterwards. The prompt in `MyWidget::ProposerRecuperation` shows that name as the file the character belongs to, and the recovered character is tied back to it. An origin that is relative, that points into the recovery folder, or that names some unrelated file would be accepted as it stands. A copy made from a file that has since been saved again gives no hint that the disk holds something newer.

I want a check after a successful read, that is when `moEtat` is set and the name is not empty. The check fills two things on the copy. The first is a translated reason why the origin cannot be used; it is empty when the origin is fine. The second is a flag and a date saying the origin has been saved since. The rules run in order. A name that does not start with '/' is refused. A name whose canonical path falls under the canonical `CopieRecuperation::Dossier()` plus a trailing slash is refused, so `..` or symlinks cannot get around it, and the slash keeps a sibling folder sharing the prefix from matching. If the file exists, it has to open through `FichierPersonnage::Ouvrir`, and that error goes into the reason. A missing file is not refused: the character can still be saved there, and it gets no change flag. This is a free function, not a QObject, so the strings go through `QCoreApplication::translate` with a "Recuperations" context.

For the change test, the copy's `moOrigine.moVersion` is compared with `TientEncore`, which probably checks that the file on disk still matches the recorded version. A copy with no version counts as changed, because the cautious answer is to warn. The origin's date comes from the `EmpreinteDe` seconds. Since the struct gains members, I am replacing the positional initializer with named assignments so it does not break silently. The prompt uses the reason to say the character will come back as a new one, and adds the warning paragraph when the flag is set.

Tests should cover these cases:
- a relative origin;
- an origin inside the recovery folder, reached through `..`;
- an existing non-character file, with its reason text;
- a missing origin, with no reason and no flag;
- an unchanged origin, with no flag;
- an origin rewritten after its version was recorded, which sets the flag and carries the file's date;
- a copy without a version, which also sets the flag.